The Windows window code, the Windows console code and somrun each carry their own way of turning the suite's UTF-8 into Windows' UTF-16. The window code also has its own way of putting Windows' last error into words. These copies can drift apart, so a title, an echoed keystroke or an error message may come out differently depending on where it came from. We want one shared way to do this that all three parts of the suite use. Window titles, console echo, paths and failure reasons should then behave the same everywhere.

Right now the window file has a local `utf16` helper. It calls MultiByteToWideChar twice, once to get the length and once to fill a wstring, and it is used for the window title at creation and for pending title changes. `last_reason` reads GetLastError and calls FormatMessageA with an allocated buffer. It frees the buffer, trims trailing CR, LF, spaces and full stops, and falls back to "Windows error N" when there are no words. The console's `write_echo` does the same two-call conversion inline. somrun already has a header for this kind of text conversion and for Windows' reasons in words.

The cleanest fix is to lift somrun's header into a shared platform place and have the window, the console, somrun and the WIC code all include it. Writing a fourth copy, or leaving the window's helper alone, would keep the drift. The window then calls `wide` for its titles, and `last_reason` becomes a thin wrapper. It keeps the code-0 case ("Windows gave no reason"), because a shared `reason(code)` probably has no idea of "no error". Everything else goes through `reason(code)`.

I have to check that the shared `reason` does what the old local code did. That means trimming the trailing full stop and newline and falling back to a numeric message when Windows has no text for a code. If it behaves differently, the messages from the window change a little. Since I can't promise the full stop is still dropped, I'll loosen the comment on `last_reason`. Empty input has to give an empty wide string, as `utf16` did with its early return. The console echo already skips empty text, but the title path does not. The header's own comment needs to say it now serves the console and the window as well as somrun. The build has to find it at its new place.

Tests should pin down that `wide` round-trips non-ASCII UTF-8 such as accented letters and characters outside the BMP, and that empty input gives an empty string. For `reason` they should check that a known code gives words with no trailing CR, LF or full stop, and that an unknown code still gives a non-empty message.